The graph page's difference table is only known to come out empty when the race has no winner at all. A race can also record a winner slot for which no lap times exist, for example a slot beyond the drivers that have rows. There is then no winner pace to compare against, and the page should look exactly as it does with no winner: positions still shown, difference cells left empty, with no garbage values or out-of-range reads. This matters because such race records do occur.

Right now the test for equal times and missing winner sets `race.winnerSlot = kNoSlot` and checks that `graphPageOf(race, 99)` gives the position rows plus blank difference cells. The difference values probably come from the winner's pace multiplied by the lap, as the overflow test's name suggests. That pace can only come from the winner's own lap times. With `driverCount` at 3 and `raceTimeAtLap` holding entries only for those three, a winner slot such as 5 has nothing to read. The generator probably either indexes past the data or computes a pace from nothing. That case needs to be treated the same as having no winner.

I want the rule to be "no usable winner pace means no differences", not a special case for `kNoSlot`. So the check in the generator should ask whether a pace can be derived, meaning the winner slot has lap data. Comparing the slot against a sentinel is not enough. That part still needs to be confirmed in the page-building code. A related edge case is an in-range winner with no recorded laps. It should fall under the same rule, though this test covers the out-of-range slot.

For the test I keep the same race and the same expected page, and loop over `kNoSlot` and 5. I stream the slot into the assertion so a failure shows which case broke. I also rename the test to say "no winner pace", since that is now the condition being pinned down. The comment notes that slot 5 is a winner with no row and no laps.